The main window's selection controls do nothing yet. Choosing a region in the combo box, typing a region code, and the search-by-airport, search-by-region and Button1 buttons need to run their selections and fill the lists, the count labels and the memo. Progress must be shown while a search runs, and errors must be reported to the user. The list-filling logic also needs to be testable without a real window.

TForm1 is a QMainWindow that handles only creation, FormShow, quitter1Click and ouvrir1Click. Nothing is connected to the region combo, the region-code edit or the search buttons. The loaders that fill lists already need somewhere to write. So I'm making the form implement SelectionView and MemoSink from app/sinks.h. The loaders then go through clear_list, add_items, set_count_label and add_line, and never touch the Qt widgets. The test helpers can then record output with a RecordingView and a RecordingProgress, where tests would need a widget tree if the loaders called Qt directly. The form maps each List value to its QListWidget and count QLabel through private list_widget and count_label lookups.

Each command goes through run_selection, which takes a body that writes to a ProgressSink. It puts the progress window on screen, closes it on both the success and the failure path, shows any error, and returns false so the handler stops there. after_selection holds the shared follow-up. The memo lines are probably gathered in pending_memo_ and written in one go by flush_memo, rather than one widget update per line during a long loop. Tests should check which lists are cleared and filled, the label text, and the progress maximum and positions. They should also check that an error leaves the progress window closed.